A saved poll definition holds its poll parameters, register labels, name, value format and word order, and nothing else. We want each saved definition to carry one more per-definition setting so it survives a save and reload. When the new setting is left empty, existing configuration files must read and write exactly as they do today. Definitions without the setting must stay valid and produce byte-identical output, so files users already have are not disturbed.

SavedDefinition is built by aggregate initialization in this test, in member order: poll, labels, name, format, order. The round-trip test builds three definitions and writes them with write_configuration. It checks for the exact POLL line in the output, reads the bytes back, and compares format and order. It also writes a definition given only poll, labels and an empty name, and expects it to equal example_file byte for byte. That short initializer relies on format and order falling back to their defaults.

Once SavedDefinition gains a sixth member after order, every brace initializer here becomes partial. Partial aggregate initializers probably trip a missing-field-initializer warning, which may be treated as an error. So I am writing every initializer out in full: an explicit empty {} for the new member, and for the short case an explicit ValueFormat::UINT and WordOrder::AB_CD. I am assuming UINT and AB_CD are the defaults the short form relied on, since the expected example_file stays the same. I prefer this to adding a constructor to SavedDefinition, because aggregate syntax is what the tests and probably other callers already use.

The important edge case is the empty value. An empty new member must add nothing to the written file, so the exact POLL-line check and the example_file equality still hold. The writer and reader themselves still need a look to confirm that. Other places that build SavedDefinition with braces probably need the same update. A later test should pin down that a non-empty value round-trips, and that a malformed one is refused like the other malformed input.